Some of the text-utility and saver-list tests check the same behaviour twice. The ASCII case-folding helpers are tested on their own even though the file-listing and path-kind tables already cover them, and the saver-name test reads the name directly and then again through the displayed label. A few small helper lambdas are also spread over several lines for no benefit. I want each behaviour checked once, where it is actually used, with a comment that says where that coverage lives, and the helpers kept compact. Nothing the tests currently protect should be lost.

The first test in this file is named for both atoi reading and ASCII case folding. It runs the ParseLeadingInt table and then makes three separate assertions about AsciiUpper, EqualsNoCase and EndsWithNoCase: a mixed string with a double-byte pair, a case-insensitive path comparison, a suffix match, and two negative cases ("a" against "ab", and "exe" against ".exe"). The comment above it already says that FindLastChar and SplitString get their coverage from other tables rather than from direct checks. The case-folding assertions break that pattern, and they probably duplicate checks made by IsListableFile's cases and by the KindOfPath table in settings_test.

I plan to drop those three assertions, rename the test so it describes only the integer reading, and extend the comment to say that EndsWithNoCase, and through it EqualsNoCase and AsciiUpper, is exercised in IsListableFile's and KindOfPath's tables. Before doing this I need to look at those tables. The removed checks cover a few things that are easy to lose: a string shorter than the suffix, a suffix that matches only when case is ignored, and AsciiUpper leaving non-ASCII bytes alone. If any of these is missing from the other tables, I should add the case there rather than keep it here. AsciiUpper is still called directly in KeyMacroTest's expected strings, and that table includes a "\x82" name, so part of its byte handling stays in use in this file.

In SaverNamesAreReadWithoutRunningTheSaver, the current assertion joins ReadSaverName(copy) with the two shown() results and expects the saver's name twice, followed by the file name. The shown(..., true, false) label is probably built from the same resource read, so calling ReadSaverName separately adds little. I will compare only the two shown() results against "テスト用セーバー|Copy_" plus the fixture name. The check that no ".ran" file appears next to the copy stays as it is, because it guards the important behaviour: the name is read without loading the saver. I should confirm that shown() really goes through ReadSaverName for both the 32-bit and 64-bit fixtures. If it does not, removing the direct call would reduce coverage.

The remaining edits are layout only. The wide lambda in the configure-line test and the code lambda in the key-macro test become one-liners. Their logic stays the same: WidePath's vector is turned into a wstring, and the field is resized to 8 before KeyNameToCode. The settings test file gets the same treatment. LoggingProfile::Note, FileHas and Text are collapsed, and FileHas loses its const qualifier, which is harmless because nothing calls it through a const fixture. The if/else in the password-flag test becomes two ifs with complementary conditions, c.first < 0 and c.first >= 0. Exactly one branch still runs for every case, so the behaviour is unchanged.

The rest of the file has no edge cases to worry about. The ParseLeadingInt rows, including null, empty and a lone "-", are untouched, and so are the handle-to-decimal and wide-path expectations, including the 600-character path that must not be cut.

What the suite should still pin down afterwards is simple. Every case-folding property that was asserted here must be asserted somewhere: a mismatch in length, a suffix match that ignores case, and non-ASCII bytes passing through unchanged. The saver-name test must still prove the name is read correctly and the fixture never runs. I will rebuild and run both test files, and check that the renamed test and the reworded comment agree with where the coverage now actually lives.